When a save fails, the warning puts the file's name into its French sentence exactly as it is. If that name contains invisible text-direction marks, the rest of the message can be shown reordered or backwards. The name should appear without those marks, so the warning stays readable.

Today SaveOrSayWhy calls SaveAllOrNothing. If that fails, it builds one string and passes it to MsgBox with OKOnly and the "Avertissement" title. The string is the failure text, " dans le fichier ", the path after QDir::toNativeSeparators, " : ", the reason, and the closing sentence saying an existing file was not modified. The path comes from the user, so any direction-changing characters in it go straight into the sentence. They can flip how the reason and the closing sentence are displayed. I want to pass only the displayed name through ShownUserText from ui/text.h. That keeps this message in line with how the rest of the UI shows user text, instead of a local filter or escaping just for this spot.

The cleaning applies only to the displayed copy, after the separators are converted. The real path handed to SaveAllOrNothing stays untouched, so the file is still written where the user asked. The reason text probably comes from the system rather than the user, so I leave it alone, though that is worth checking. A test should use a path holding a direction override. It should check that the warning text has no such marks and still ends with the unchanged closing sentence. It should also check that saving to that path works as before.